When a tune is downloaded, its file name comes from the last part of the URL path. Today that name is cut to a fixed number of characters before anything else happens. The cut can fall anywhere, including through the file's extension, so a long name ending in ".abc" can lose its ".abc". A character count also has no firm relation to what the file system accepts, because non-ASCII letters take more than one byte. Long names should instead be shortened only as far as the file system requires, and a short extension should survive the shortening.

Right now downloadFileName percent-decodes the last path segment and truncates it with left(kMaxNameLength), where the limit is 120 characters. Only after that does it replace unsafe characters with underscores and turn a leading dot into an underscore. Counting characters leaves out what actually matters. Linux file systems limit a name to 255 bytes of UTF-8, so 120 characters of CJK text can overflow it while an ASCII name needing more than 120 characters is cut needlessly. Truncating the raw name also cuts blindly. It can land in the middle of a surrogate pair, and it drops the extension of a long name.

I will move the shortening to the end, after the sanitising, and measure in bytes. That also keeps the "download.abc" fallback check working on the full name. A small helper returns the longest prefix that fits a byte budget by walking the string one code point at a time, treating a high surrogate followed by another character as one step. That way a pair is never split and a multi-byte character is never partly counted. A second helper passes short names through unchanged. For long names it keeps the part from the last dot onward and trims only the base name to fit the remaining budget.

Several edge cases matter. A dot at index 0 is never an extension, though sanitising already turns a leading dot into an underscore. A name with no dot is simply cut to 255 bytes. An "extension" taking more than half the budget is probably not a real extension, so in that case the whole name is cut instead. Tests should cover a name just over 255 bytes ending in ".abc" that keeps ".abc", a multi-byte name cut on a character boundary, and an emoji at the cut point that is not split.